The sources no longer match what the project's formatter produces. Some trailing comments are aligned by hand, and the alignment has drifted between neighbouring lines. Many switch statements put each case and its return on a single line, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in diffs and keeps any format check from passing. The goal is to bring the whole tree into the formatter's canonical layout without changing behaviour.

This header describes the PGX file layout: the magic string, the 40-byte header, vertex size and file unit. The Offset namespace holds the header field positions, all but AnalLast with a trailing comment. BlockName maps a Block to its display name. BlockSize computes how many bytes each block takes from a Counts value. None of this is wrong in behaviour. The problem is purely layout. The Offset comments sit one column further right than the formatter would put them. VertexSize's comment is not aligned with FileUnit's on the next line. Both switches keep case and return on one line, which the formatter, as it is probably configured now, splits.

The same drift shows up elsewhere. The reader's Refusal throws wrap differently from the formatter's choice, and its block-reading switch uses one-line cases with a trailing break. The test helper that builds a hand-shaped fish passes lambdas inline to strip calls. The mesh builder has one-line cases and a few statements over the limit. I suspect the formatter settings were tightened, or that these files were never run through it. Either way, the fix is the same.

I could loosen the formatter instead, allowing short case labels on one line and keeping the looser alignment. That would leave the files untouched. But the reader, the test helpers and the mesh builder would each still need their own exceptions. Choosing the configuration because it avoids edits is backwards. Running the formatter across the tree once and accepting its output is simpler. It is mechanical, and every future edit then starts from a clean baseline. Hand-editing only the lines that look off would miss cases and would not be reproducible.

The risk in a pure reformat is changing meaning by accident, so I want to check a few things. Both switches still cover every Block, and each keeps its fallback after the switch: an empty string in BlockName and zero in BlockSize. The strip lambda inside BlockSize keeps its exact expression. Every constant keeps its value. The comment text in Offset must survive word for word. That matters especially for the sentence that spans TailLast, DorsalLast and VentralLast and explains that the head lists ventral before anal while the blocks run the other way round. Realignment must not reorder or split it. In the fish test helper, the formatter puts each strip call's arguments on a fresh line. Each argument list still needs a check that the start, end, depth offset, destination vector and last-index reference are in the same order as before.

There may be other files the formatter touches that I have not reviewed yet. I will run it over the whole project rather than file by file, so nothing is left inconsistent. Then I will review the result for anything beyond whitespace and line breaks. Any diff hunk that shows a token change would be a red flag.

For verification, the existing tests should pass without modification, since no behaviour changes. The parser's refusals at fixed offsets, the block sizes computed from counts, and the built meshes should all come out identical. The meaningful new check is that the formatter, run in dry-run or check mode over the tree, reports no differences. If the project has a CI step for that, it should go green. If it does not, adding one would stop this drift from creeping back.